The helper that runs test programs as child processes falls short for tests that run the updater, a simulated pedal and a JACK server as separate processes. It cannot wait a bounded time for a child to finish on its own. Stop hands back the raw wait status rather than the program's exit code. A child cannot be given a working directory. If the test process dies, its children keep running and leave servers behind. The tests need to check the exit codes they expect, run each program in a scratch directory, and leave nothing running afterwards.

Today ChildProcess::Start builds an argv and calls posix_spawnp. File actions open the log path as stdout and duplicate it onto stderr, and the child inherits environ. Stop sends SIGTERM and polls waitpid with WNOHANG 400 times, 25 ms apart. If the child is still alive after that, it sends SIGKILL and blocks. Both paths return the raw status word from waitpid. Running reports liveness. Nothing lets a caller wait for a child that is expected to exit by itself.

The new JACK update tests need several things from this helper. kv-update must run to completion, and the test must read its exit code, with a generous but finite deadline so a hang fails instead of blocking forever. kv-pedal-sim signals success with exit 0 and a half-written flash with exit 1 when it is terminated, so Stop must return the exit code, not the encoded status. The updater should run inside the test's temporary directory, probably because it writes files relative to where it runs. Above all, a crashed or killed test binary should not leave a pedal simulator or updater orphaned on the JACK server.

That last need is why I am dropping posix_spawn. It cannot set PR_SET_PDEATHSIG in the child. A nonportable chdir file action would cover the directory, but nothing covers the death signal. So I will fork, and in the child call prctl with SIGTERM, open the log, dup2 it onto stdout and stderr, chdir if a directory was given, and exec. Between fork and exec only async-signal-safe calls are allowed, which rules out execvp and its PATH search. I will resolve the program path before forking, walking PATH the way execvp would (defaulting to "/usr/bin:/bin"), and call execv in the child. If nothing is found, Start returns false up front.

There are some edge cases. The parent could die before prctl takes effect, so the child compares getppid with the pid recorded before fork and exits 127 if they differ. The log descriptor is opened with O_CLOEXEC, so the original fd closes at exec while the dup2'd copies stay open. Any failure in the child, including a failed execv, ends in _exit(127). Start still returns true in that case, so a bad exec shows up as exit 127 from Wait or Stop. The death signal is tied to the thread that forked, which is probably fine since tests start children from the test thread, but it is worth remembering.

Wait polls waitpid every 20 ms until the deadline. On timeout it returns -1 and keeps pid_, so a later Stop can still terminate and reap the child. On success it clears pid_ and returns the exit code, or -1 if the child was killed by a signal. Stop gets the same conversion, and it returns -1 after a SIGKILL, since that is never a real exit code. The header needs the new Wait declaration and a directory parameter on Start, which should probably default to empty so existing callers are unaffected. Callers that compared Stop's result against a raw status still need a look.

The integration tests pin most of this down. A full update must make Wait return 0 and then Stop on the pedal return 0. An interrupted update must make the pedal's Stop return 1 and the updater's Wait return 1 within the deadline. Smaller tests would help too: Wait timing out on a sleeping child, Start failing for a program not on PATH, and Stop returning -1 for a child that ignores SIGTERM.